Importing an alternative-bid text file accepts almost anything that parses. A huge file is read whole, a UTF-16 file gives confusing errors, quantities like 1e308 are taken, and products or the bill total can overflow. Codes deeper than the summary tables' ten levels and names, sizes or units too long for their columns also get through. The import should refuse such files with a clear Korean message that names the line and the limit, and keep the previous bill untouched. Users then learn what to fix instead of getting bad totals or a failure later.

Today ReadAlterTextFile hands the path to tv::text::ReadTextFile, parses the decoded text with ParseAlterText, and rolls it up. Nothing bounds the input. NumberField only asks ParsePlainNumber whether the text is a number, so any finite double passes. The name, size and unit fields are only unquoted. The level check only rejects level 0. No check follows the roll-up, so a unit cost times a multiplied quantity, or the sum over the bill, can leave the range the rest of the program treats as an amount.

The file limits belong where the bytes come in, not after decoding. I will read with QFile in fixed chunks and stop as soon as something is wrong. I refuse a file over kAlterFileMaxBytes before reading. A UTF-16 byte-order mark in the first chunk, or any NUL byte, gets one message telling the user to save as CP949 or UTF-8. The NUL test also catches UTF-16 without a mark and UTF-32. Counting lines in the same pass must agree with the parser, so LF, CR LF and lone CR each end one line. A line only counts once it holds a byte, so trailing newlines don't trip the row limit. The limit allows kAlterMaxRows plus the two header lines. A line longer than kAlterLineMaxBytes fails with its line number. A read error after the loop still reports the file as unreadable. Only then do I decode with tv::text::DecodeText. Reading everything and decoding first would give up the early stop and would hide the encoding problem.

In NumberField there are two out-of-range cases. A double outside InAmountRange, like 1e308, is named with its text. A text that ParsePlainNumber refuses may still be a plain number too wide for a double, like 1e400. For that I probably need ReadAmount into a long double: if it fails on non-empty text, the message is the range text, not "숫자가 아닙니다". That is the same split the incidental workbook reader uses between no-number and out-of-range. The level gets an upper bound of kAlterMaxLevel with the code and its level in the message. A small TextField helper enforces kAlterTextMax characters and names the column.

The products and the total only exist after RollUpAlterDetail, so a separate pass follows it. For each row I check sumPQty, the four unit prices and four costs, tCost times sumPQty, and a running total over rows of class "S". The line comes from detailCd: codes run 100, 200, … in line order after two header lines, so detailCd/100 + 2 gives the line. The total is checked at the row that pushes it over, which names the line that tipped it.

The header has to carry the limits as inline constants, and the doc comments of ParseAlterText and ReadAlterTextFile should name the new refusals. The danga and incidental workbook readers apply the same amount range, so the messages stay consistent.

Tests should pin each message. An out-of-range quantity shows its text, and a price beyond a double shows the field name only. The product, multiplied-amount and total cases each report line 4. A code at level 11, a 256-character name, an over-long line and one row too many each give their message, the last two with grouped numbers. UTF-16 files with and without a mark must be refused, and in each case the stored bill must stay as it was.